The three places that open a file by name without following links report the same situations differently. Appending maps a link, a directory or a socket/reader-less pipe at the path to NotRegularFileError. Reading a regular file and opening in place only do that for a link. So a directory opened in place, or a socket met by either, surfaces as a generic "Cannot open" FileError instead. Callers that react to "this is not a regular file" then miss those cases. All three should classify these refusals identically, as not-a-regular-file, and still report other failures as a FileError naming the path.

Today readRegular, openInPlace and openForAppend each call ::open with O_NOFOLLOW and O_CLOEXEC plus their own flags, wrap the descriptor in an OpenFile, and on failure decide between NotRegularFileError and fail("Cannot open", ...). readRegular and openInPlace only treat ELOOP as not-regular. openForAppend also treats EISDIR and ENXIO that way. Opening a directory read-only succeeds and the later type check on the descriptor catches it, so readRegular is fine there. But O_RDWR on a directory fails with EISDIR, and opening a socket fails with ENXIO regardless of mode. Both of those currently leak out as FileError from openInPlace, and the socket case from readRegular too. The cause is simply that the errno handling is duplicated and differs.

I'll pull the open-and-classify step into one helper in the anonymous namespace, next to fail. It takes the path, the caller's flags and an optional mode defaulting to 0, which only matters for openForAppend's O_CREAT with 0600. It always ORs in O_NOFOLLOW and O_CLOEXEC so no caller can forget them. It maps ELOOP, EISDIR and ENXIO to NotRegularFileError and everything else to fail. The callers keep their own O_NONBLOCK/O_NOCTTY choices and, importantly, their post-open check of info(f).type, because the errno mapping only covers refusals. A directory opened read-only, or a FIFO opened O_RDWR, still opens and must be rejected by the type check on what was opened. I prefer one shared helper over patching each errno list, since the lists are exactly what differ. I leave the type check in the callers because readRegular reuses the info it gets for FileContents.

Edge cases: widening the set for readRegular and openInPlace means ENXIO from some other cause, such as a device node with no backing device, would now read as not-regular. That seems acceptable, since such a node is not a regular file anyway. A missing file (ENOENT) or permission error must stay a FileError. Other openers in the project that do a similar dance probably deserve a look to see if they should use the same helper.

Tests should pin down these cases. A symlink, a directory and a Unix socket at the path should each give NotRegularFileError from readRegular, openInPlace and openForAppend. A missing path for readRegular and openInPlace should give a FileError that names the file. A FIFO with no reader should not block any of the three, and should come back as NotRegularFileError.